The download and upload transfers crawl. Each block exchange is one timer step, and every step waits a full timer interval before the next one, even though the chained transfer timers should run back to back. They should fire again as soon as the window has handled its pending events, so the line sets the pace.

Today `Timer::arm` always sets `due_` to the clock's current time plus `interval_`. Form1's chained transfer timers, Timer6 to Timer9, enable one another from their `onTick` handlers, so each step waits at least one interval, probably a millisecond. That adds up across many blocks. I could set their interval to zero, but zero probably has other meanings through `setInterval` and elsewhere, and it would lose the configured value. I'd rather keep the interval and add a per-timer zero-wait setting. When it is on, `arm` uses a wait of 0, so `nextDue` reports "now" and the loop doesn't sleep. The header comment has to say what this means.

The edge case is a zero-wait timer that is armed during `runDue`, including one re-armed inside its own tick. `runDue` must still tick each timer at most once per pass, so pending events are handled between steps rather than the loop spinning. Form1 turns the setting on for Timer6 to Timer9. A test should pin down two things with a ManualClock. First, a zero-wait timer ticks on the next `runDue` without the clock advancing. Second, it does not tick twice within one pass.